A picture folder or drive whose name contains a double quote does not survive a save and reload of the settings. The reader stops the name at the first inner quote, so a folder such as /home/ann/say "cheese", "please" comes back cut short. On Linux, quotes are legal in paths, so users can lose their chosen folder without any warning. Names holding quotes should read back whole. Files that were valid before, including ones with several comma-separated fields on one line, must still read exactly as they do today.

Today the parser takes a quoted string to end at the next quote after the opening one. The writer puts the string between quotes without escaping anything inside. So a name with an embedded quote is written fine but read back shortened: "/a"b comes back as /a. The fuzz harness works around this by skipping any parsed value that holds a quote, on the grounds that paths never hold one. That is not true on this platform.

I want a rule that stays compatible with existing files rather than a new escaping scheme, which older readers would misread. The rule: when a quoted field's line ends in a quote, ignoring trailing blanks, the string runs up to that last quote of the line. The last quote of the whole file is the wrong boundary. Otherwise the old behaviour holds. A line like "/a"b with no closing quote at its end still yields /a. A line that carries several fields, such as 2,1,0,1,30,"/a,b","/", must still split at each quote that is followed by a comma. I need to check that the one-line form keeps taking precedence over the new rule.

Some values still cannot round-trip, and I should state which. A string containing a CR or LF breaks the line-based rule. A quote followed by a comma, with only blanks between, would probably be taken as the end of a field in the comma form. Every other quote now round-trips. So the fuzz harness changes from skipping any quote to skipping only values with a line end or a quote-then-comma.

The tests should check round trips of a folder with several quoted words and a comma, and of a folder ending in a quote paired with a drive containing one and a trailing space. The read-rule cases should cover a name running to the line's last quote, blanks after that quote, the last quote of a line rather than of the file across LF line ends, and the two unchanged legacy cases.